The MessagePack reader grows every array and map one item at a time. It does this even when the header already declares how many items follow, so large documents pay for repeated reallocation and leaf splits. The reader should use the declared size as a hint. A dishonest or truncated count must not make it allocate much, and structures must keep exactly the same order and lookups as today.

Right now `OpenArray` only calls `MakeCollection`, with a comment saying a declared count may lie. `OpenMap` only calls `MakeStructure`. Collections have `Reserve`, but structures have nothing like it. I want to cap the hint by what can actually be present: each item takes at least one byte of the remaining input, so the reservable count is the minimum of the declared count, `size_ - position_`, and a fixed ceiling of 4096. Past that ceiling the container just grows as items arrive. For maps I add `ReserveMembers`. It does nothing unless the value is a structure. It forwards to `BindingMembers::Reserve`, which allocates a root leaf sized up to `kLeafCapacity`, and only when there is no root yet and the count is above `kFirstLeafCapacity`. A second hint therefore does nothing. Duplicate keys just leave room unused. `Reserve` on collections also skips counts that fit the inline header.

The awkward case is a reserved root leaf that stays empty, for example when a document is truncated. `FirstLeaf` has to return null for an empty leaf, or iteration and `Members().empty()` would be wrong. The test should cover reserved sizes that are larger than, equal to, and smaller than the real count. It should insert in ascending, descending and interleaved order, and for each case check order, lookups, emptiness and copies. It should also confirm that a string value ignores the hint. While in this area I can move the common `Element` append path inline and keep the rest in `ElementSlow`.